On a scaled screen under X, the custom hand cursor comes out at the wrong size, and it does not click where its fingertip appears. X shows a cursor picture pixel for pixel and reads the hot spot in those same pixels. It does not use the pixmap's device pixel ratio. The hand should appear at the screen's real size and click exactly at its fingertip, whatever the scale.

Today handCursor loads hand.png through storedAtScreenRatio, which may return the @2x picture with a device pixel ratio above 1. It then builds the cursor with a fixed hot spot of (12, 1). That hot spot is in layout pixels. X ignores the device pixel ratio and takes both the picture and the hot spot in device pixels. So on a 2x screen the hot spot sits near the hand's upper left instead of its fingertip, and on fractional scales the picture size is off as well.

I fix this by building the cursor in device pixels. I take the ratio as std::max(1.0, scaling::screenRatio()). The target side is 32 times that ratio, rounded. When the loaded picture is not already that width, or still carries a device pixel ratio other than 1, I scale it smoothly to that size and set its ratio to 1. The hot spot is (12, 1) scaled by the same ratio and rounded, so it stays on the fingertip at any scale. Clamping the ratio to at least 1 keeps the cursor from shrinking below its layout size. The Qt::PointingHandCursor fallback for a missing picture stays as it is.

A test in the any-screen suite should check two things at the current total scale. The cursor's pixmap should be 32 by 32 times that scale, rounded. The hot spot should be (12, 1) times that scale, rounded.